Every test file that builds its own cached PKI repeats the same wrapping around the fixture cache. Each one reads its own source text for the key, adapts the maker to return success, and throws if it fails. I want a single shared way to do this, so the files stay short and behave the same.

Today the PKI constructor in this test calls cxtest::CachedFixture directly. It keys the cache on cxtest::FixtureFileText of capi_certs_test.cpp and passes a lambda that sets Cwd, runs Make() and always returns true. If the call reports failure, the constructor throws std::runtime_error("the test PKI could not be made"). The capi_msg test carries the same block almost word for word. The repetition is the problem: the key choice, the always-true adapter and the error text each live in several copies that can drift apart.

CachedScriptFixture already covers the script-driven case in the fixture cache header, so I am adding a sibling for a test's own maker. It takes the source path and a void-returning maker, and it reads the file text and throws itself. The call sites then pass only the path and a plain lambda. Cache name, destination and the later Cwd = Dir.Path() stay the same, and the thrown message is kept word for word. The header needs <stdexcept>. Any other test that calls CachedFixture this way probably wants the same switch, and that still needs a look. A test should check that the files are still copied into Dir and that a failing cache step still throws.